When the tool writes a command to the simulated device and closes the port at once, before the simulator has read it, the simulator still reads those bytes later and answers them. The reply then reaches whoever opens the port next, and the bytes may be handled at the wrong line speed. A new connection should start clean: bytes from a connection that has already closed should get no answer. Bytes should always be handled for the connection that sent them, at its speed, even if the tool reopens quickly.

Each pass of Run calls FollowConnections and then ReadTool. ReadTool drains the pty master and hands every chunk to TakeBytes, using Clock::now() and pty_.LineSpeed() as they stand when it reads. So connection state is updated once, before any reading, and is not looked at again while the read loop runs. If a tool writes "I\r" and closes before the simulator wakes, those bytes are still taken and answered. If another tool then opens, that answer goes to it, and the bytes are timed at its speed. The comment on StartConnection, which says an open may be reported only after the tool's first bytes were read, reflects this order.

I want reading and connection tracking to run together. I will rename ReadTool to FollowTool, drop the separate FollowConnections call from Run, and call FollowConnections after every read. An open is queued before its bytes can be written, and a close after its last bytes could be read. So after a read, following connections covers the sender's open and any close that came after those bytes. If openers_ is then 0, the sender is gone and the chunk is skipped rather than answered. I still need to check that FollowConnections reports opens and closes in the order they happened when the tool closes and reopens between two looks. If it does not, the orphaned bytes would still go to the new connection. The StartConnection comment also needs to lose its now-stale second sentence.

The test should extend the leftover-reply case. Write "I\r", disconnect at once, reconnect at 2400, and expect silence.